The Qt front end has no way to let the user pick a directory, for example where the configuration is stored. The UI port offers only open-file and save-file dialogs. It needs a folder chooser that returns the chosen path, or nothing if the user cancels, so the configuration dialog can work.

QtPort can already show file dialogs through fileDialog, which openFile and saveFile share. Nothing in it selects a directory, and the UiPort interface is getting a chooseDirectory that takes the same FileDialog description (caption and starting directory). The new configuration window that Thh opens through Tconfig and ConfigEditor probably needs this to let the user pick a configuration place. I could reuse fileDialog, but its save/open flag does not map onto a directory mode. A separate method is clearer. It builds a QFileDialog in Directory mode with ShowDirsOnly, uses the non-native dialog like the other dialogs, and sets an object name so tests can find the dialog.

If the user cancels, or nothing is selected, the method returns nullopt. Otherwise it returns the first selected path with a trailing slash added when one is missing, because callers probably join file names onto it directly. A test should check three things: cancel gives nullopt, a path without a trailing slash gets one, and a path that already ends in a slash does not get a second one. The header override has to be declared along with the implementation.